zelcfg refuses to start in a terminal of 80 x 24. It reports that the terminal is smaller than 80 columns x 25 rows, and when a window is shrunk to that size it hides the screen behind an "enlarge" notice. 80 x 24 is the most common default terminal size, and no screen ever writes row 25. The program should therefore run fully in 80 x 24 and only refuse, or ask for enlarging, below that. Every message should say 80 x 24. The tests should check the new threshold and confirm that a full session works at exactly 80 x 24.

Today the console treats any display with fewer than 80 columns or 25 rows as too small. The startup check then prints "the terminal is smaller than 80 columns x 25 rows" and exits with code 1. The no-tty message asks for "at least 80 x 25", and a window resized below that shows only "Please enlarge the terminal to at least 80 x 25". Screen keeps kRows at 25 because the screen model is 25 rows. Neither program draws on row 25, though, so requiring it only turns away standard 24-row terminals. The fix is to compare against a shown-rows figure of 24 in tooSmall and to change all three user-facing strings. I leave kRows alone, since the model still has 25 rows.

I considered shrinking the screen model to 24 rows instead. That would touch every screen's geometry. A separate kShownRows expresses the real fact: row 25 exists in the model but is never written. One spot is suspicious, though. SHOWSTAT writes the status at row 22, and a long text ran on over the frame and onto the next row. That stayed inside 25 rows, but it is the kind of spill that could land somewhere unexpected. I want the status cut to the 76 blanks that clear it, so the frame and the row below stay intact, while lastStatus keeps the whole text for the headless last line.

In this test file, the tmux session plumbing is shared with other tests, so it probably belongs in a common support header. The local class becomes a thin subclass that names only the terminal and passes "zelcfg" as the program. shellQuote, commandOutput and haveTmux come from that support code through using-declarations, so the call sites stay as they are. Then the expectations change to the new numbers. The enlarge notice reads "80 x 24". The resize that should still hold the notice goes to 80 x 23 instead of 80 x 24, because 24 rows is now large enough. The no-terminal output now says 80 x 24.

The too-small test should probe both edges, not one arbitrary size. I plan three sizes: 70 x 20, 80 x 23 (one row short) and 79 x 24 (one column short). Each should exit with code 1, write "smaller than 80 columns x 24 rows" to the error file, and create no config file. Checking rows and columns separately catches a comparison that is off by one on either axis.

The important new test works at exactly 80 x 24. It creates the config and opens the area form. It presses F1 so the help line shows, then captures the pane. I want to see exactly 24 lines, "Area definitions" at row 14, the box's bottom corner on row 23, and the help text on row 24. This proves the lowest screen fits whole. The error file must be empty, and the session should return to the main menu cleanly.

The status-line test changes from pinning the overflow to pinning the cut. A 90-character message fills columns 3 to 78 with colour 6 on 7, and every other cell matches the screen before the call. A following short message then leaves the row as frame, blank, "short", blanks, frame.